The main window's title and some panel captions end in a stray trailing space: the title "Exportar e importar datos entre Vexlora y Dalmora " and the label "Transformar datos desde Dalmora hacia Vexlora ". The space carries over into what is displayed and what a screen reader announces. Captions and the title should appear trimmed, and the tests should expect the trimmed text.

Today the window takes its title straight from the layout's title constant. Each label is built from the layout's text with QString::fromUtf8 and nothing else. The layout descriptions keep whatever spaces they were given at the ends, so the trailing blank ends up in the window title and in captions such as Label3. The form test currently pins those padded strings, so it codifies the flaw. I would rather leave the layout data alone and trim at the point where text becomes a caption. A small helper for that, applied to both the window title and every label, covers all cases at once. The texts appear to be padded on purpose in the source, so patching each one would not fix the cause.

This test should expect the exact trimmed title and the trimmed Label3 text. The other rows will probably need checking for similar padding. The trimmed title also matters because the accessible window interface is named from windowTitle, so a screen reader reads it as shown. Trimming only at the ends keeps inner spacing and line breaks unchanged.